When the game is paused and the player switches display mode (for example into or out of fullscreen), the picture that should stay on screen can come back as garbage. The frame is read from the window only at the moment of the mode change. By then the window manager may already have resized the window, and the buffer holds whatever it likes. The paused picture should stay exactly as it looked when the pause began, through any number of mode changes.

Today ChangeMode calls KeepFrame first. If paused is set, KeepFrame reads the picture rectangle (pictureX, pictureY, pictureWidth, pictureHeight) with glReadPixels into a KeptFrame. Otherwise it returns an empty one. After SetMode, ShowFrame stretches that frame over the new picture. The trouble is timing. The read happens when the mode change is requested, and a window manager may already have resized the window by then, for instance in response to a fullscreen toggle. So the back buffer can be undefined, and that junk is what gets kept and redrawn for the rest of the pause.

The content only needs to be captured once, when the pause begins, because a paused game draws nothing new after that. I'll turn the capture into KeepPausedFrame, which stores the frame in a file-level pausedFrame instead of returning it. ChangeMode then chooses between pausedFrame and an empty frame based on paused. It doesn't read pixels at all any more. The function has to lose its static linkage, because the code that sets paused probably lives elsewhere and must call it right as the pause starts, before any resize can happen. That caller still needs a look and an update. It should run after the last frame is drawn and before the pause overlay, if any, is drawn.

Edge cases: several mode changes in one pause should each reuse the same stored frame, which works because ChangeMode takes it by const reference and never clears it. A new pause overwrites it. A stale frame from an earlier pause is never shown while running, because of the paused check. A test should pause, resize the window or switch to fullscreen, then change mode, and confirm the paused picture survives unchanged. A second test should check that a mode change while running shows black until the next frame.